Every grid model spells out its columns its own way: local lambdas in some, raw initialiser lists in others. Because of this, the kind of data a column holds is easy to get wrong. Dates, for example, end up as plain text. The grid-width helper header also pulls in the inventory column type although it is only a generic widget helper. Column definitions should be short and uniform, and the helper should stand on its own.

Today the helper header includes inventory/core/gridcolumn.h only for the one overload of setGridColumnWidths that takes a QList<GridColumn>. That overload just forwards each column's width to the std::function version, with 0 for indexes past the end. Turning it into a constrained template in the header keeps the same behaviour for any container whose elements have a width, and drops the include. Its out-of-line definition goes away. Callers that got GridColumn through this header probably now need their own include, and that still needs a look.

The models currently define their own text and number lambdas, or write braces directly. So the ColumnKind is probably left at its default, and ERFDAT in CaptureBatchModel is not marked as a date at all. Shared inline factories next to GridColumn for text, number, small-int and date columns fix that in one place. A test should pin down that ERFDAT now carries the Date format and the DateTime kind, and that the computed grid widths are unchanged.